The log entry window accepts characters that the logbook cannot store, because the logbook holds only Shift-JIS text. Typing "José" in a remark or "Zürich" in QTH today lets the save go ahead with text the log cannot keep. Saving should instead stop and name the field and the offending characters. All typing must stay in place so the operator can correct it and save again.

Today TEMP_LOG::entryCanBeStored checks for a missing call or band, plus the megahertz form of a new QSO's band. Nothing looks at whether each box's text can be encoded for the log. I'll insert the check right after the band-data check, before the megahertz check. The check goes through the callsign boxes, His, My, MHz, Mode, Code, GL, the three QSL boxes, Name, QTH, Rem1 and Rem2. I pass each box with a label and its text to the shared logwindows::LogFieldsHold. The other window paths will use the same helper: the window link's hand-over, and the cluster double-click before SendSpotToHamlog. So one message and one behaviour cover all of them. Combo1 is not a QLineEdit, so I fall back to currentText() for it. The widget goes along with each field so the helper can probably focus the bad box.

The tests should pin the exact prompt, for example 「QTH」の「ü」はLOG に保存できない文字です。 followed by 別の文字に直して下さい。 The QTH case should mix an allowed wave dash with the ü to show that only the bad characters are named. They should also pin that LogEditMode stays 0, the boxes keep their text, and LSave stays enabled. The contest save path needs the same check. Rem2 is the field to test there, since it comes last and shows the whole list is reached.